The window-painting code owns a routine that stretches an image to a requested size, XORs its overlay over it, and optionally flips and mirrors the result. The imaging module's ComposeDisplayedImage carries its own copy of the same stretching and overlay logic. Two copies can drift apart, and other code has to pull in app window headers just to get a displayed image. The imaging module should be the single home for producing a shown image at any size and orientation, and the normal-view result should stay the same.

Right now ComposeDisplayedImage works out the width and height from MagnifiedLength on the bitmap's dimensions. It scales with ScaleNearest unless the size already matches. When the overlay flags are set and an overlay exists, it XORs the overlay on, first stretching it nearest-neighbour if its size differs. ShownImage in the window code does the same thing for an arbitrary size, then flips rows and reverses each row when asked. The bodies match apart from the two orientation steps.

I'll move ShownImage, with its declaration and comment, into the imaging module and make ComposeDisplayedImage a thin call to it: magnified width and height, no flip, no mirror. I prefer this to leaving ShownImage in the window file and calling across, because pixel composition has nothing to do with window painting. The imaging source needs <algorithm> for swap_ranges and reverse. The window header drops its declaration and includes the imaging header instead, so its callers still compile, though that is worth a quick check. Whether the window source still needs <algorithm> for other code should also be checked.

Edge cases stay as they are. A width or height that is not positive, or an empty bitmap, gives an empty Raster8. Flip swaps only while top < bottom, so an odd middle row stays in place. Tests should show that ComposeDisplayedImage output for a few magnifications, with and without the overlay, is the same as before. They should also check flip and mirror on a small asymmetric image with an odd height.